A USB device that exposes two video functions, such as the TinyUSB dual camera with video-control interfaces 0 and 2, shows up as two V4L2 capture nodes. When uvcvideo holds the camera and controls go through V4L2, each node must act for its own function. The lookup should report the node's own interface and that function's unit IDs. A UVC request addressed to that interface must reach the node's driver, and one addressed to the sibling function must not. Today this is unchecked, so a node could end up bound to the wrong function.

The lookup tests in this file so far exercise the direct USB path. There, a device with several video-control interfaces is resolved by keeping the last one and releasing the rest, and the existing test pins that. That rule is fine when we claim the whole device ourselves. It does not fit the V4L2 path. There each capture node belongs to exactly one function, and the kernel driver behind it only knows that function's controls. If the last-interface rule leaks into the V4L2 route, the node of interface 0 on a dual device would be described with interface 2. Its requests would then carry the wrong wIndex, or be translated against the wrong function.

What I want pinned is that a V4L2 node of a two-function device reaches its own function and only that. I'll use the real TinyUSB dual configuration block (espressif_tinyusb_dual_303a_8000.json), wrapped into a descriptors file for 0x303a:0x8000. I'll drive it through `V4l2DeviceAccess::create` with the node's own interface number. This is the same path a kernel-held camera takes. The ioctl layer will be a `FakeV4l2Ioctl` over a per-node `FakeV4l2Driver`, so each node has a driver of its own that the test can inspect.

For that I need a small `CaptureDeviceHandle` in the test. It reports backend "v4l2" and opens the USB device by building the descriptor file and the V4L2 access with its own interface. Its ioctl factory hands back the fake bound to its driver. It has no video input, since only controls matter here. I will pass 1 for the next argument of `create` as the other V4L2 callers do; its exact role is something I still want to confirm against the factory's signature. The device path is a fixed "/dev/video0" because the fake ignores it.

The test runs both directions, own 0 against other 2 and own 2 against other 0. A fix that happened to work only for the first or only for the last function would fail one of the two runs. Each run gives its driver an absolute exposure control with a range of 3 to 2047 and a current value of 312. The lookup must succeed, report `interfaceID` equal to the node's interface, and find camera terminal 1. The TinyUSB block has terminal 1 in each function, so the terminal ID alone cannot tell the functions apart. Only the interface number can.

Then I send a raw GET_CUR for exposure time: bmRequestType 0xA1, bRequest 0x81, selector 0x04 in the high byte of wValue, length 4. The first request carries the terminal and the node's own interface in wIndex. It must return Ok with 312 in the low bytes, which proves the UVC-to-V4L2 translation reached this node's driver. The same request addressed to the other interface must fail. It must not be quietly answered by this node's driver, because that would hide a mis-routed request. I'll put the node's interface in each assertion message so a failure names the run.

Alongside this, the simulated-camera tests should confirm the same thing from the control layer's side. For a camera on the second function, every probe and change request must carry interface 2 on the wire. That covers the wIndex the upper layers build, while this test covers what the V4L2 access accepts and rejects.